Native calls go through a shared inline return path that is slower than it should be. After the native returns, that path reads the callee frame's base back to bound-check the result count, then copies results in a loop even for the usual single value. This overhead is paid on every native call. The wanted outcome is lower per-call overhead with the same results and the same error on a bad result count.

Right now CallNativeInline checks the returned count against vm->top - f->base. That means loading the frame pointer and its base again after the native has run, and it loads vm->top more than once. It then copies r values down onto func through a general loop. For the native's frame, the arguments begin right after the function slot, so func + 1 is the same bound as f->base, and I can compute it without going back through the frame. That equivalence depends on the frame setup earlier in this function, so I need to confirm there that base really is func + 1. I also load vm->top once into a local and reuse it.

The common case is a single return value, so I handle r == 1 with a direct assignment. Any other count keeps the loop. A count of zero still copies nothing and leaves top at func. Copying from top - r to func is a downward move, so overlap is not a problem. The earlier return for the suspended or negative result is unaffected, and kErrBadCommandResult is still raised when r exceeds the pushed values. Tests should cover natives that return zero, one, and several values, and one that claims more results than it pushed.